CNetObjectMgr now needs the scripting event registry as well as the host, so it can raise events for elements and clients. The net machine and client table tests build the manager from the host alone and no longer compile. They need updating to the new construction so they keep covering client behaviour.

These test fixtures build a CScriptingHost and then construct CNetObjectMgr with only that host and the server flag. The manager's constructor now also takes an EventHandlers::CEventRegistry. CServerNetwork passes resources.GetEvents(), and another fixture passes m_pResources->GetEvents(). Neither fixture here has a resource manager, so I will construct a CEventRegistry directly from the host and hand it to the manager.

Member order matters in the fixture. The registry holds on to the host, and the manager takes both, so m_Events has to be declared after m_Host and before m_Manager. That keeps initialisation in the right order. The standalone ClientTableTest gets the same local registry built from its host. These tests don't exercise events, so their assertions stay as they are. They still pin down that clients map to their slot and that free slots are taken lowest first, now through the new construction path.